The host session keeps its own copy of the application-data folder, while the shell's special-folder lookup that modules call (SHGetFolderPath) works from a separate notion of it. The `--appdata` folder given to `spatiary` should be the single folder modules receive as application data. That way, what the host is told and what modules read cannot drift apart.

Today HostSession stores the folder in m_appData, which it initialises from defaultAppDataFolder(). That function reads XDG_DATA_HOME and falls back to HOME plus "/.local/share", or "." plus that suffix when HOME is unset. Callers read it through appDataFolder(). The shell header describes the machine's shared application-data folder as the host session's. So the shell side reads from the session, and two layers each hold a piece of the same state. I want the shell to own the folder. The shell header will declare shellSetAppDataFolder and shellDefaultAppDataFolder. setAppDataFolder will forward to the first, defaultAppDataFolder will delegate to the second, and m_appData and appDataFolder() go away. That drops the cstdlib include here, and the session includes ShlObj.h. Moving the XDG logic rather than duplicating it keeps one definition of the fallback.

Anything that still calls appDataFolder() has to move to SHGetFolderPath and needs a look. The shell implementation has to apply the default itself when no folder has been set, because the constructor no longer seeds it. The editor is also being decoupled from DialogManager through a line-taker hook, so that the shell-side layer doesn't depend on dialog code. A test should pin down three things: setAppDataFolder shows up in SHGetFolderPath's result, an unset folder yields XDG_DATA_HOME when it is non-empty and ~/.local/share otherwise, and an empty XDG_DATA_HOME falls back as well.